The DICOM loader source doesn't match the project's formatting rules. The zlib header sits after the standard headers instead of right after the file's own header, and one call runs past the column limit. The file should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The includes in this file put the zlib header in a group after the standard library headers. The configured formatter apparently wants angle-bracket C headers like zlib.h grouped right after the file's own header, before the C++ standard ones. The MaxPixels cap computation in OpenDicom also has an IECheckedMul call whose arguments run past the line limit. The limit appears to be about 100 columns, judging by how the neighbouring files wrap. Nothing is logically wrong. It is purely layout drift, probably from a stricter formatter config being applied across the tree, as the HEIF loader, its tests and the DICOM header comment are being rewrapped the same way.

I'll move the zlib include up and wrap the byBudget argument onto a continuation line aligned with the opening parenthesis. I won't touch kDeflateRatio, kInflatedBytesPerPixel, the min of byRatio, byBudget and SIZE_MAX / 2, or the Inflate call. Existing DICOM tests should pass unchanged. The only new thing to verify is that the formatter reports this file clean.